The backend failure-handling tests do not fit the current backend API. They refer to the failure-action values (Rebalance, HandOn, RetryLater, UpdateSessionToken) as bare names, but those values belong to the backend class, AbstractBackend, and need to be named through it. As a result the test suites probably do not build. Every expectation should name the action through AbstractBackend, so the tests compile and keep checking which action each failure type gets: gateway errors, 429s, session replacement, media positions, and the image, analytics, ad and static-data backends.

The data function for the failure-action test builds a table of rows. Each row holds a MethodType, a failure built with helpers such as failure, withRetry and mediaPositions, and an expected action stored as an int. Right now the expected action is written as an unqualified name, for example int(Rebalance) or int(HandOn). That only resolves if the enumerators are visible in the test's scope. The backend's failureAction returns the action that gets compared against this int. Since the enumerators are meant to be reached through AbstractBackend, I expect the bare names either fail to resolve or resolve to something unintended. So the fix is to qualify them, not to change any expectation.

I could add a using-declaration or a local alias at the top of the test so the bare names keep working. But that hides where the values come from, and it would have to be repeated in each test file that uses them. Writing AbstractBackend::Rebalance and similar at each use is explicit and matches how callers outside the class should refer to it. It also stays correct if another type in the namespace later defines an enumerator with the same name. The cost is longer lines. Some rows already wrap, and a few qualified rows get long, but that is only cosmetic.

The mapping itself must not move. Gateway failures are 502, 504, connection refused, timeout and operation-cancelled, and on the API backend they map to Rebalance. A 503 is explicitly not treated as a gateway error and maps to HandOn. The session error code 1000053 maps to UpdateSessionToken. A 429 maps to RetryLater only when a retry delay is present, and to HandOn without one. Media-position requests are stricter: a gateway error still rebalances, but a 500 or a 429 with a delay hands on. The image backend hands on even for a 502. Analytics and static data retry a 429 with a delay, while the ad stream backend hands on. Static data hands on for a 502. I will change only the qualifier on each expected value and leave every status code, error enum and helper call as it is.

The same bare-name problem exists in the static data test, which compares failureAction of the StaticDataApi backend against int(RetryLater) after checking the retryAfter bounds. That comparison needs the same qualification. I should also grep the remaining tests and any non-test callers for unqualified uses of these four enumerators, because any leftover will break the build in the same way. The separate work on the request worker is independent of this. That work adds QHttp1Configuration behind the Qt 6.5 check, pulls in limits, and documents that Qt 6.4 lacks per-request HTTP/1 configuration. It does not touch these names, although the whole tree still has to compile together.

The casts to int remain in place because the test column is declared as int and failureAction is compared as an int. I am not changing the column type here. Switching it to the enum type would need a metatype registration and would be a larger change than this task asks for.

The tests should keep pinning down the full action table above. The 503 row and the 429-without-delay row matter most, because they guard the difference between HandOn and the retrying or rebalancing actions. Once the suites build, every existing row should pass unchanged. That confirms the edit is purely about names and not about behaviour.